On a machine where no supported monitor chip is found, the hardware monitor is unavailable: its button is greyed out and nothing is read. Yet almost every Linux machine publishes its own temperatures, fans and voltages through the kernel. Those host sensors should be shown in the monitor window in place of a chip, so the feature works on modern boards too, and never alongside a chip the program drives.

Today MSupport holds only `hardwareMonitor`, a unique_ptr to an ISAHwMonitorIo. The main form, the monitor thread and the monitor form all gate on that pointer being non-null, so without a known chip there are no sensors at all. I want MSupport to also own the list of kernel hwmon channels found during DetectDevices. That list is a vector of `devices::HwmonChannel`, filled only when no chip was detected, and SystemFacts points at it so the engine's sensor table can name, classify and read those channels after the chip's fixed slots. A `HasSensors()` helper that is true for either a chip or a non-empty host list gives callers one check in place of the pointer test. I prefer that over making a fake chip object, which would have to pretend to know fixed rails it does not have.

Shutdown has to clear the vector along with the chip. Otherwise SystemFacts probably keeps a pointer into stale data for a later system object. The main form, the monitor thread, the info form and the monitor form's first fill all move to `HasSensors()`, and reading goes through `ReadSensors` with a possibly-null chip pointer. Tests should check that host sensors stay empty when a chip is found and are used when none is, that `HasSensors()` follows either source, and that after Shutdown it reports false.